Right now the program starts with an empty main window titled "Veldra2". It has no document behind it. A file named on the command line is ignored, the recent-files list is never read or written, and the system does not know that .vlz files belong to the program. Startup should do several things. It should bring up a working document and open the file given on the command line. If there is no file, or the file cannot be opened, it should start a new document instead. It should show the startup logo only on a plain start, remember recent files across runs, and register the .vlz file type with the desktop.

Today main builds a CVeldraApp, calls Startup, makes a bare CMainFrame and runs the event loop. The frame has no document, view or recent list, so there is nothing for a command-line file to open into. The frame now takes the app, the document, the recent list and a flag for the logo. That means main has to own the CVeldraDoc and the CRecentFileList so they outlive the frame. The doc also has to be attached to the app. I load the recent list from a CSettingsStore before the frame exists, because the menu bar is built from it. I save it after exec returns, using a scoped store, before app.Exit.

I take only the first positional argument. The logo shows only when that argument is empty. After show, I open the file through the frame's document manager. If the open fails, the manager has already told the user and left the document empty and untitled. I still call NewDocument in that case so the view is bound to a proper document. Shell registration goes into a small helper that removes the old association and then registers the new one. A failure there must never stop the program from starting. A test should check three cases: a bad path still gives an untitled document, no argument gives the logo, and the recent list survives a restart.